The CSS colour text formatting (the rgb(), hsl() and oklch() strings) pulls in the general colour conversions header only to borrow a small integer-appending helper. That ties the CSS notation code to an unrelated module. The three formatters also repeat the same sequence of appends to build the "name(a b c)" shape. I want the CSS notation code to stop depending on the conversions header and to build its strings in a plainer, less repetitive way. The output must stay exactly the same, character for character, because the strings are copied into CSS and compared in tests.

Right now each of cssRgbText, cssHslText and cssOklchText starts with a QString holding the function name and an opening parenthesis. It then calls appendDecimal for each integer and appends spaces, percent signs and the closing parenthesis by hand. The fixed-point helper appendFixed does the same: it writes the integer part through appendDecimal, then a dot, then the fractional part zero-padded with rightJustified. The only reason this file includes "colour/conversions.h" is appendDecimal. The formatting shape, space-separated values inside name(...), is written out three times.

I will turn each helper into one that returns text instead of appending to a buffer. The fixed-point helper returns QString::number of the integer part, a dot, and the padded fraction. A percent helper adds the '%' suffix. A cssFunctionText helper takes a QLatin1StringView name and three strings and puts them together as name, '(', the three values separated by single spaces, and ')'. Each public function then becomes a single call. Once nothing here uses appendDecimal, I can drop the conversions include. I could keep the append style and just swap appendDecimal for QString::number at each call site. That would remove the dependency but keep the repetition, and the repeated spacing and parentheses are where a formatting slip would most likely creep in.

The main risk is the output changing. QString::number gives plain base-10 text with no grouping, which is probably what appendDecimal produced for the values involved. I still need to check that helper's behaviour for zero and for any negative input. The inputs here should be non-negative: channels, rounded HSL components, and the scaled oklch values after the hue is taken modulo 3600. The fixed-point fraction still has to keep its leading zeros, so a chroma of 50 thousandths must print as "0.050", and zero must print as "0.0" or "0.000". rightJustified with the decimals count handles that as before. In oklch the percent sign goes after the fixed lightness, not after an integer, so I append it directly there instead of using the integer percent helper. I also need to confirm that concatenating a QLatin1StringView with QLatin1Char and QString compiles under the project's Qt version and string-builder settings.

Other than that, I should check whether anything else in this file used the conversions header indirectly, for example a type or function that came in through it. The colourspace include stays. If appendDecimal is left with no users anywhere, it might be removed from the conversions module, but that is a separate decision.

Tests should pin down exact strings. For rgb, black and white, e.g. "rgb(0 0 0)" and "rgb(255 255 255)". For hsl, a value with both percentages, e.g. "hsl(0 0% 0%)" for black. For oklch, cases with a zero chroma (leading zeros in the thousandths), a grey where the hue is zero, and a colour whose hue rounds near 360 so the wrap to zero shows up. Any existing expected strings should pass unchanged.